The bytes-per-GiB figure is defined privately in more than one place: the media server scoring code has one copy, and the iSCSI space report has its own, written a different way. Both sites should draw on one shared definition, so the GiB conversion cannot drift between scoring and reporting.

Right now this file defines a local constexpr kBytesPerGiB set to 1073741824 (2^30). tqMediaSvrScore divides freeSize by it with integer division, so the result is whole GiB before it becomes a double. The report manager computes the same value another way, as int64_t{1024} * 1024 * 1024. Sibling code is also moving magic values such as the unassigned media server id, the bound client type and the enterprise account name into the records headers. So the GiB constant belongs in records/media_records.h as TQ_BYTES_PER_GIB, and this file includes that header and drops its local copy.

Keeping a local alias would leave a second definition to maintain, so I use the shared name directly. I still need to check that TQ_BYTES_PER_GIB is an int64_t-compatible integer equal to 2^30. If it were a double, the division would no longer truncate and the score would change. A test should check that tqMediaSvrScore still truncates to whole GiB, for example just under 1 GiB of free space gives a space term of zero, and that the 0.7 and 0.3 weights are unchanged.